The Highlight button's style sheet is built in many places: game start and stop, hints, preset restyles, and theme loading. Each site repeats the same concatenation, with small differences in the grey text. These copies can drift apart. Widgets that tests attach to the look also never get redrawn. Each look the button can show should be defined in one place and reached by every writer.

Today matchGameEnable and matchGameDisable call strovic::restyle on f.goldenHighlight with an inline lambda: keyRadiusPrefix plus highlightColours.bg.sheet plus either highlightEnglishTextStyle or a grey colour literal. The hint path and the preset and theme loaders repeat the same kind of text, some through restyle and some through setSheet. The grey has two spellings. While a hint plays it is "color: #6e6e6e; " with a trailing semicolon and blank. With no game running it is "color: #6e6e6e" with neither. I want to keep both texts byte-for-byte so nothing changes visually and sheet comparisons stay stable. The existing highlightSwitchSheet only covers the ready look, so it can't serve every writer.

I'll name three looks (Ready, grey during a hint, grey without a game) and build all three in one function. A draw method will paint goldenHighlight plus any widgets listed in a test-hook list. The game switches currently go through restyle, which polishes the button even when the text doesn't change, and they should keep doing that because they enable or grey the button. The loaders should keep the plain setSheet behaviour. So the draw method takes a choice between polishing again and setting only if changed.

A test should check that each look yields the exact expected text, including both grey spellings. It should also check that an added widget gets the same sheet from every writer.